In the options window, some boxes do their real work only when the user leaves them: the VFO frequency, the two power-on message lines and ANI. An edit still in one of those boxes is lost or left unchecked when the user saves, writes, switches away or closes. Such an edit should be committed exactly as leaving the box would commit it.

Separately, a full read or a data-file load done elsewhere while the window is open should show the new image at once. Otherwise a later pick could store stale bytes back over it.

Right now, Text_Freq_LostFocus, Text_PON_MSG_LostFocus and Text_ANI_LostFocus run only on a real focus loss. If the user types a frequency and then clicks the window's Save, or the main window's Save, nothing runs the leave handler. The base EditorWindow has a Commit_pending_edit hook, and I'll override it here. I'll keep a small table of the five boxes, each with its leave action and the text it showed when it took focus or when Show_option_data last drew it. The commit runs the leave only for the focused box, and only if its trimmed text differs from that remembered text. That way an untouched box never triggers the checks or their messages. I'll set shown before and after calling leave so a re-entrant commit won't repeat it. Show_option_data must refresh the remembered texts after drawing. Command_save_Click should go through Prepare_save rather than just Refuse_if_busy, probably so the commit happens before the dialog.

For the image case, I'll override Image_replaced to call Show_option_data. The mirror that picks copy back then matches the new block. Form_Activate should call the base first. Tests should cover a pick after a read or load while the window is in front, checking that every other byte survives. The code and ANI boxes' key filtering also tightens, and its tests should pin shown text and stored bytes for both typed and pasted input.